When the UTF-16 word tokenizer lowercases, every text is copied into a separate output buffer, even though nearly all text keeps its length. The aim is to lowercase batch texts where they already sit, so lowercasing costs no extra copy per text. Texts whose lowercase grows, such as those with U+0130, still need the full ICU mapping.

Today the UTF-16 lowercase_append runs lowercase_simple into the end of `out`. It resizes `out`, maps ASCII arithmetically, BMP characters through bmp_lower, and surrogate pairs through u_tolower. On U+0130, U+03A3, a zero table entry, or a supplementary character whose lowercase drops into the BMP, it truncates `out` and falls back to lowercase_append_full. The tokenizer already holds a mutable Utf16List, so appending to a second buffer is wasted work. I'll replace the UTF-16 lowercase_append with lowercase_in_place(char16_t*, size_t). It returns false and leaves the text untouched when the simple mapping can't serve. Because of that, it has to check everything first and only write afterwards. Callers keep lowercase_append_full for the false case.

One pass ORs all the units together and flags U+0130 or U+03A3. If the OR is below 0x80, the text is all ASCII and gets a quick loop. If it reaches 0xD800, a second pass rejects surrogate pairs whose lowercase leaves their plane. Lone surrogates stay as they are.

The new loop no longer rejects on a zero bmp_lower entry. I need to confirm the table never holds zero for a non-surrogate unit.

The tokenizer has to change with this. tokenize_batch now works on offsets and records per group whether its tokens went to a side buffer. The tests need to follow: `lower` should lowercase a copy in place, and check that only U+0130 or U+03A3 forces the full path. The batch test should check that a text with U+0130 is marked in_side and that its tokens come out right.